The verification-run tests keep their own private fixture for building a scratch test plan with stub tools. It nearly duplicates the shared stub-plan helper that the other end-to-end tests use. The two copies already differ in small ways, such as the CF field values and how tool calls are returned, so fixes to one do not reach the other. I want these tests to build their plans through the shared helper, with one way to write TDC and RIO files. The verification scenarios and their expected messages should stay the same.

Right now this file defines a local `Plan` struct. It makes a temp dir, writes the stub postprocessor and UML tool, and removes the dir with `rm -rf` on destruction. It offers `tdc(script, version)` to write a TDC file with a CF line, `rio(name, script)` to write a RIO file from the door_open example body, `run` to run in the dir, and `calls` to return the raw calls file. The shared `StubPlan` already does almost all of this. Its constructor, though, writes the TDC and RIO files inline instead of through reusable methods. So the local fixture exists only because `StubPlan` lacks `tdc` and `rio` helpers.

My plan is to move `tdc` and `rio` into `StubPlan` as member functions, have its constructor use them for its default `t.tdc` and the given RIO names, and delete `Plan` here along with the now-unused `<cstdlib>` include. The alternative is to keep `Plan` and only share the writers as free functions. That would still leave two fixtures that handle setup and teardown differently, because `StubPlan` also tracks a `tool_dir`. A single fixture is simpler.

The edge cases come from the differences. `StubPlan` always writes a `t.tdc`, so each plan here gains an extra TDC file in its directory. The tests pass their files explicitly, so this is probably harmless, but I need to check that nothing globs the directory. The shared CF line uses "B" "D" in place of "BENCH" "Mon". These tests compare plans by name and version, not by those fields, so the FILESDIFF and warning expectations should hold. `StubPlan::calls()` seems to return split lines already, so the one place that wraps it in `split_lines` has to drop that wrapper. I construct with an explicitly typed empty `std::vector<std::string>` so the call is unambiguous, since this is a plan with no default RIO files.

Other places change too. The `StubPlan` header gains the two methods. I also want to check that its `run` runs in the plan dir the way the old `run_in(dir, args, dir)` did. The existing tests stay the check: fatal messages stop before any tool runs, an earlier TDC's warning comes before multiple-match errors, and warnings and plan differences still give four calls in command-line order, each with its `.rio` and `.ro` pair.